RecordAttempt in the vertical-event data dialog has grown into one long function. It checks the selected cell, prepares the mark and grid rows, writes a clearance, miss or pass, and asks about alive-group changes, undoing the attempt if the official cancels. It also moves the selection. The undo bookkeeping is spread across loose locals, so it is hard to see what a cancel restores. I want this split into readable steps with the undo state kept together. Officials must see exactly the same behaviour: the same prompts, the same marks written and the same rollback on cancel.

Today RecordAttempt works through one flow. It reads the selected range and rejects it with an alert when nothing is selected or when alive groups allow only one mark per athlete. It then silently rejects column 0, a second or third attempt cell whose predecessor is untaken, a repeat clearance, an eliminated athlete outside a jump-off, and any cell after an existing clearance at that height. After that it may append a CMark and set the cell's param. For a non-jump-off clearance it inserts the next height's row. It writes the attempt codes, sets the document flags, and, when alive groups are on and the group would change, either calls EndAliveGroupsIfFew or unwinds everything. Last, it refreshes and reselects.

The unwinding depends on three locals: appended, insertedRow and slotsSet. They are set in different branches far from where they are read, and that is the part I find hardest to trust. I'll gather them into a small AttemptUndo struct. The chosen cell's row, column, height, athlete and jump-off flag go into an AttemptCell struct. Each step then gets its inputs explicitly. Member variables would have been the other option the class suggests, but they would outlive a single attempt and could leak into the next call. Lambdas inside RecordAttempt would leave it just as long. So the helpers are PickAttemptCell, PrepareAttemptRow, WriteClearanceOrMiss, PassesWholeHeight, WritePass, ConfirmAliveGroupChange and ShowRecordedAttempt, each declared privately next to the enum Kind in the class header.

Order matters in a few places. The CMark reference must be taken only after PrepareAttemptRow, because the Add there can reallocate m_marks. Both early-exit steps must return before m_aliveAdvance, m_upNextDirty and m_attemptRecorded are set, just as the old returns did. The pass prompt has to run before the suspended-to-competing status change and before any slot is written, keeping the old sequence. The rulebook logic moves intact: for rulebook 1 or 2 the whole height is passed unless the column is 3, with the message box shown otherwise. Otherwise column 3 always passes the whole height, and columns 1 and 2 ask via CVerticalPassPromptDlg.

In WriteClearanceOrMiss I can push the slot once before branching, since only Clearance and Miss reach it. The Clearance branch keeps the qualifying-mark update and the jump-off status reset. The Miss branch keeps the finished status on elimination. WritePass records each slot it fills, and for whole-height passes also the params, so the cancel path still clears exactly what was written.

ConfirmAliveGroupChange keeps the same condition and the same rollback. It resets the flags, puts an eliminated athlete back to StatusInAliveGroup, and clears each recorded slot and its param. It removes the appended mark only when slot 0 was among those set, and deletes the inserted row if there is one. ShowRecordedAttempt takes the final SelectCell column from cell.col instead of the old local c. The AttemptCell keeps a pointer to the athlete from Athlete(). I should confirm that this reference stays stable for the whole call, which it probably does.

Tests should pin down behaviour, not structure. Each kind on columns 1 to 3 should produce the same codes and log text. A non-jump-off clearance should add the next height's row, and a jump-off clearance should not. Whole-height and single-attempt passes should work under each rulebook setting. With alive groups on, a cancel should leave the mark array, grid rows and params as they were before the attempt, and a second mark in the same session should be refused. Each rejected selection should leave the three document and dialog flags untouched.